Tests cannot make the disk fill up partway through an operation. A size limit either holds from the start or not at all. So there is no way to check how a save behaves when the disk runs out just as a particular file change begins, while earlier writes stay on disk. We need a test harness helper that simulates this and undoes itself when it goes out of scope.

The harness header already has FileSizeLimit. It is an RAII object that saves the previous file-size and core rlimits and the previous signal handler, then restores them when it goes away. The file layer also has a seam, files::watch_file_changes, and its callback is told each FileChange kind and the path it touches. What is missing is a way to tie the two together, so that the limit starts at a chosen moment instead of at construction. I will add a small class that installs a watcher. When the watcher first sees the chosen kind on a file with the chosen filename, it emplaces a FileSizeLimit of the given byte count into an optional member. The callback returns 0 so the change itself goes ahead. After that, the limit makes writes or reservations past the size fail the way they would on a full disk, and whatever was written before stays.

The guard on `!full_` keeps the limit from being re-armed by later matching changes. The destructor clears the seam by passing an empty function, and the optional then drops the limit. Copying is deleted because the lambda captures `this`. The class installs the seam itself, so it cannot sit alongside a FileFaults, which probably owns the same seam. I will say so in the class comment. A test should arm it on a write to a named file and check that the save fails cleanly and that earlier files stay intact. The header needs `<optional>`.